The link test harness can only tell that a command has gone idle. It cannot tell whether the command's exchange actually finished, failed, or was repeated after a lost answer. Tests of the new resync and repeat behaviour need a record of how each exchange ended, in order. They also need a simple way to ask how the last command, not the background status poll, ended.

Today the harness runs a command, then spins the loop until no transfer is active, nothing is waiting and no continuation is pending. After that it can only inspect the window, the line record, the messages and the progress. The engine now reports each ended exchange to listeners, with the exchange and how it ended. Waiting has become an accessor on the transfer state rather than a field, so the idle check in RunToIdle has to call Waiting(). I register a listener in the constructor that appends every outcome to a vector. Watching state transitions from the outside would miss repeats and continuations.

The run-a-command helper clears that vector along with the line record and host messages, so the outcomes belong to one command. LastEnd walks the outcomes backwards and skips Status ones, because the poll keeps running and would otherwise mask the command's result. If nothing ended it returns Failed, so a command that never ended cannot pass. Tests should pin that a repeated request still ends Done, and that a stall or cable loss ends Failed.